Writing a point cache frame copies the whole frame into a separate byte buffer before it reaches the file. For large meshes that is 12 bytes a vertex held beside the surface and the file's own buffer, which adds up alongside everything else a run keeps in memory. Frames should go to the file without that extra full-size copy. The bytes written must stay the same, in both byte orders.

Today writeFrame resizes the member bytes_ to four bytes per float and stores every position into it, big- or little-endian according to order_. It then hands the whole buffer to file_.append. That buffer lives as long as the PointCacheFile and keeps its peak size, so it is a second full frame (12 bytes a vertex) held for the whole run. This is part of a wider effort to trim per-vertex memory, along with dropping normals for frames that don't need them and freeing the rest positions once every output is open. I would rather encode straight into the AtomicFile's own block than shrink or free bytes_ after each frame, because the writes would then reallocate every frame. I take runs of kRoomBytes/4 values, write them into file_.room(), and call advance with the byte count. I still need to check that room() always offers at least kRoomBytes and flushes as needed, and that kRoomBytes is a multiple of 4.

Edge cases are a final run shorter than kRunValues, and a frame with an exact multiple of kRunValues. bytes_ goes from the header too. A test should write frames larger than one room in both byte orders and compare the output byte for byte with the old encoding, including the tail run.